The float processing path in VampletFX copies the host's output buffers into its double buffers before every block. The engine then overwrites every output sample anyway, so the copy is wasted work on each audio callback. It should go, with no change to the audio produced. A small local in the fast-sync check can also be tidied.

In VampletFX::process the float inputs and outputs are both widened into floatInputBuffers and floatOutputBuffers. processDouble then runs, and only the outputs are narrowed back. Copying the old output contents in does nothing useful: when there is an output channel and n is at least one, the engine writes every output sample. So I drop that loop and leave a comment saying why the outputs' prior content is not needed. The input copy must stay. The comment on the write-back already explains that only outputs go back, because hosts may process in place. I still need to check that every processing branch in the engine really writes all output samples, including bypass and silence paths. If one skips samples, stale values from the previous block would leak out.

Separately, in processVampletFX the startsReversed local is used only once. I fold the expression into the fast-sync condition. Since it now sits last in the && chain, it is evaluated only when the earlier tests pass. It has no side effects, so behaviour is unchanged. A test should run processing with outputs pre-filled with garbage and check that the results match those from zeroed buffers.